The protocol-level NTS request test checks the unique identifier and the cookie's contents, but not the cookie field's type. It also never checks the placeholder fields. Placeholder layout is currently covered only by a narrower encoder test that is being dropped. The protocol test should assert both directly, so that wrong field types or wrongly sized placeholders on the wire are still caught.

Right now the request test in NtsProtocol parses each round's request. It checks that field 0 is a 32-byte unique identifier and that field 1's body starts with "cookie-" plus the round number. It counts fields as 3 plus the round and inspects the last one as the authenticator. Nothing checks that field 1 is typed kCookie, and nothing checks the placeholders in between. That was left to the EncodeRequestFields unit test in NtsExtensionFields, which I am removing as redundant. The coverage has to move here, or it is simply lost.

I'll assert that field 1's type is kCookie. Then I'll loop from index 2 up to, but not including, the final field. Each field in that range must be kCookiePlaceholder, with a body of zero bytes exactly as long as the real cookie's body. Stopping before the authenticator matters. In round 0 the loop should not run at all, and that is correct, because a full pocket needs no placeholders. Comparing against the cookie's own length, instead of a fixed 100, keeps the check tied to whatever the fake cookies are.